The scripted final approach used by the landing and ejection tests assumes the approach starts clean, with the gear up. Now the "approach" mission starts at 320 ft/s with the gear down and the power already trimmed for the field, including Varn Pass's thinner air. The script should fly that start down the slope and flare to a stop on the runway. Callers should no longer pass per-field power settings.

Today `final_approach_keys(power_steps, gear)` lowers the gear at 100 (unless told not to) and then pulls the throttle back `power_steps` presses, one every 15 ticks from 120. It leaves the stick alone, cuts the engine at 7300 and sets the brakes at 7330. That assumes a clean aircraft at 305 ft/s whose power needs taking off at the start, with a different step count per field. The approach now starts with the gear down and the power trimmed, holding its speed and sinking down about 3 degrees. So pressing G would raise the gear, and throttling back early would spoil the slope. The power count also stops mattering, because the start already accounts for altitude.

I'm replacing the parameters with a single `raise_gear` flag, false by default, for a test that wants a gear-up landing. The script leaves the aircraft alone down the slope, closes the throttle with seven presses from 6400, about 3 s before touchdown, and presses KP2 twice at 6500 and 6510 to round out. It centres with KP5 at 7000. The engine cut moves to 7100 and the brakes to 7130. I'm keeping fixed tick timings rather than reacting to altitude, because the start is deterministic. The callers in the objective and ejection tests drop their power argument. The landing test's own approach comment and keys probably need a look too. The tests should pin a touchdown on the runway and a stop there at both fields.